A vertex line's colour is not detected the way the reader defines it. The reader gives a vertex a colour only when the first six words after "v" on its line are each a complete number: the position, then r g b. The range scan that fills values instead counts "%f" reads. So a word like "1-2" counts as two numbers, and a word with trailing junk counts as one. On such lines the scan can find a colour the reader does not, or stop where the reader does not. Colour detection should follow the reader's word-based rule on both the plain and general input paths.

Today `RangeScan::element`, in its value-filling branch, reads the position with `floatsInLine` and then decides on a colour. That takes a vertex, `inLine`, `wantsColors`, a number starting after the position, and `numbersSkippingLine` returning 3. In `GeneralSource` both steps are "%f" reads through `Scanner::readFloatsInLine`. A "%f" read stops wherever the number stops and does not care what follows. So "1-2" yields 1 and then -2, and "0.5x" yields 0.5 and leaves "x". For the colour, the line is first copied with `readRestOfLine` and read again with "%f" in a throwaway `Scanner`. The copy only exists so that a failed read cannot eat the line feed of a line to be skipped.

The reader's rule is about words. The fourth word after the keyword is not a statement, and the line is skipped, and a colour taken only when the six words are whole numbers. The filling scan has to end where the reader ends and report the same colour. Both checks therefore need to be per word. The position's three numbers must each end at white space or the end of the input. The three colour words must each parse to their end.

For the position I keep the "%f" reads, since the values are still wanted even when no colour follows. I add an out flag to `readFloatsInLine` that turns false when the byte after a read number is neither EOF nor white space. The flag is only ever cleared, so the caller starts it at true. For the colour I stop re-reading the copied line with "%f". Instead I split it into words and test each with a whole-word parse. There is already exactly that test, `wordNumber`, for texture-map options. I lift its body into a shared `wholeNumber` and build `wholeNumbers` on it, so both places use one definition of "a whole number". Because the new function works on the copied string, the line-feed concern disappears on its own. The plain source's `floatsInLine` takes the extra parameter only to share the call. I believe `quickDecimal` already reads whole words or drops to the general path, but I should confirm that before relying on it.

In `element` the colour condition gains `whole`. That matters only when `inLine` holds, because that is the only case in which the colour is looked at. The counting branch, without values, has its own colour test behind `lineMayHoldWords(6)`. Its wording is now covered by the same comment, but it still needs a look to make sure it judges words the same way.

Edge cases to think through. A colour word at the end of the input with no line feed has to count as whole, which is why EOF passes the check. A carriage return before the line feed presumably counts as white space through `isSpace`. When fewer than three colour words exist, the result stops short of 3, as before. In `wholeNumbers`, an empty word after trailing blanks returns early.

Tests should pin down the following. A line "v 1 2 3 0.5 0.5 0.5" gets a colour. A line with a colour word like "0.5-0.2" gets none. A line whose position word is split by "%f", such as "1-2", gets none and its values fall where the reader puts them. A word with a trailing letter is rejected. A last line without a line end still gets its colour. The plain and general sources should give the same results on each of these.